Two magma test files each carry their own near-identical helper that builds an ideal-gas chamber (1000 kg at 1000 bar in the 2700 kg/m3 melt), and the copies have already drifted apart. The tests should build this chamber from one shared definition so they stay consistent.

Today both test files define, in an anonymous namespace, an idealChamber function taking fluid, X, w and an optional x. It creates a TaitJaupart, sets useEOS to 0, uses kChamberMelt2700, calls setFluid, and expects setInitialData(1000.0, 1e8, X, w, x) to succeed. The copies are no longer the same. The one in the file with ChamberReference also sets mu and beta to 1e10, and the other does not. That drift is what I want to stop, so I'll move the helper into a shared test header, magma/tests/IdealChamber.h, and include it from both files in place of the local copies.

The mu/beta difference is the edge case to handle. The shared version must still give each caller the stiffness it had before. That could be done with a parameter, or by having the caller that relied on it set mu and beta itself. I still need to check which works best before settling on it. Anything else in these files that works on the chamber it builds, such as contentsMass and initialMass, should behave the same. The existing tests in both files should keep passing with no change to their expected values, and that is what shows nothing moved.